A channel sweep presses an input straight up to TO and immediately lets it go again, so the input never stays at its end stop. That makes it hard to see or test what happens at full travel. A sweep should dwell at TO for part of its period, and the control protocol's help text should describe this.

Today ChannelDrive::valueAt for a sweep computes a phase from 0 to 1 over periodMs. It returns a triangle, 2·phase up to the middle and 2 − 2·phase after it, so the value touches TO only at phase 0.5. Anything that reacts to the pedal being fully pressed, or a test that wants to read a value while the input sits at TO, gets only an instant. I want to keep the same period and the same "hold FROM afterwards" behaviour, but make the curve trapezoidal: press in over 40 % of MS, hold at TO for 20 %, release over 40 %. Clamping phase/0.4 and (1 − phase)/0.4 with qMin at 1.0 does this without adding a parameter, so the command syntax stays "sweep FROM TO MS". The phase ≤ 0 and ≥ 1 cases still return FROM.

The help line in ControlProtocol::help has to say that TO is held for a fifth of MS. For tests, the harness needs simulatorQuery to read "ok"/"error:" answers, so a test can probably issue the sweep and then get the entry while it is held at TO, and check that the value equals TO there.